Printing from a project whose database sits on a PostgreSQL server does not work. The lists for a period, a day and a month, the occupancy report, the booking document and the seating columns all build their rows in the per-user print table with SQLite-only SQL, and they read that table back assuming SQLite's behaviour. We want every print preparation to work on either engine and to give the same output on both: times, rounded costs and column names. Two users printing at the same time must still never see each other's rows, and the project data must only be read, so other users can keep saving.

Today every preparation works the same way. `Transaktion` opens the connection with `QSqlDatabase::database(connection, true)` and sends BEGIN. `leeren` then calls `PrivateDruckTabelle` to make sure the connection's own `t_tmp_Druck` exists before it deletes the old rows. `SitzordnungSpalten` calls `PrivateDruckTabelle` as well, then asks `db.record("t_tmp_Druck")` for the existing columns. The SQL that fills the table is written for SQLite only. On a PostgreSQL connection several parts of it break or give different values.

The first problem is the table itself. How a private, per-connection print table is made depends on the engine, and the project already has a `Dialekt` that carries such differences. I will add a small `Vorbereiten` that asks `Dialekt::Von(db).DruckTabelleVorbereiten` and turns its `QSqlError` into the error text. `Transaktion` calls it right after BEGIN, so the table exists inside the transaction on both engines. If it fails, I roll back, mark the transaction as not open and keep the message in a new `m_fehler`. `offen` returns that message when it is set. Otherwise it keeps reporting the failed BEGIN through `fail(m_q, …)` as before. Because the transaction now prepares the table, `leeren` no longer needs its own call. I still need to check that `leeren` is only reached through a `Transaktion`. Connections come from `Verbindung(connection)`, which the other data-access code is also moving to.

Next, the expressions. The minute of the day is computed with `CAST(x * 1440 + 0.5 AS INTEGER)`. SQLite truncates on that cast, but PostgreSQL rounds a float when casting it to an integer. With the +0.5 already added, PostgreSQL would round twice. Wrapping the value in FLOOR before the cast gives the same nearest minute on both engines. For the month list, `ROUND(x, 2)` has no double-precision form in PostgreSQL, so I cast the value to NUMERIC first. SQLite accepts that cast too. `BelegungsZeitraum::Bedingung` now takes the dialect, so `kopie` and `auslastung` pass `Dialekt::Von(t.db())` through.

Reading the table back is the last gap. `db.record` on a private table probably does not resolve the same way on the server. Running `SELECT * FROM t_tmp_Druck WHERE 1 = 0` and taking the query's record works on both engines and fits the ALTER TABLE check in `SitzordnungSpalten`. PostgreSQL folds unquoted identifiers to lower case, but the report side expects names such as `Kurzbez` or `STSTUHLANORDNUNG`. So I am adding `Spaltenname`, which maps a column name read back from the table onto the known spelling without regard to case and passes unknown names through unchanged. Callers also need one way to read the rows in a stable order. `LiesZeilen` prepares the table, opens a forward-only query and orders by the dialect's `DruckFolge`, so the report code no longer builds its own SELECT. The callers that read `t_tmp_Druck` directly still need a look, and should switch to these two functions.

I considered keeping SQLite's `CAST` and `ROUND` and adding engine branches in each place. However, FLOOR and the NUMERIC cast mean the same thing on both engines, so one SQL text is easier to keep in step. Only the table set-up, the period condition and the sort order really differ, and those belong in `Dialekt`.

Tests should run the preparations on both engines and compare the results. Cover times just below and just above a half minute, and times near midnight, where `% 1440` wraps. Month costs should come out to two decimal places. Column names read through `Spaltenname` should be in mixed case. Rows prepared on two connections at once should stay separate. A failure to prepare the table should report its message through `offen` rather than a blank BEGIN error.